Payment callbacks are matched on a parsed URL, and the parser lower-cases the host. A link such as one with host "PAYMENT-SUCCESS" or "Payment-Success" is therefore taken as the payment-success callback and triggers order checks. The Sign in with Apple callback has the same problem. Both callbacks should be recognised only when the host matches exactly as written, so that look-alike links are ignored.

At the moment the observer for talwenPaymentCallback accepts only a QUrl and passes it to handlePaymentCallback. That function then compares url.host() with "payment-success". QUrl normalises the host to lower case, so differently-cased hosts get through. I'll change handlePaymentCallback to take the raw QString and read the host straight from the text. The payments code can still build a QUrl for the query values after the host check passes. I won't stick with QUrl and add a case-sensitive comparison, because by the time the host is read from a QUrl the original case is already gone.

The observer will prefer a QString payload and keep QUrl as a fallback, converted with FullyEncoded. I'm not sure every poster has been switched over yet. The SessionPayments declaration and the declaration next to this function both need the new signature. The Apple handler also moves to raw text, and its QUrl overload goes away. Tests should pin down that an uppercase or mixed-case host does nothing, that an exact host is still handled, that no order status request is made, and that the routing tests read the string payload.